Saving a template writes straight over the target file. If the write fails midway, for example because the disk is full, the user's existing template is left truncated or corrupt. A failed save should leave the old file intact and still report why it failed.

Right now save_template_file opens an ofstream on the final path with trunc, writes the serialized stream, closes it, and checks the stream state after opening and after closing. The truncation happens before a single byte is written. So any failure after the open destroys the previous contents, and that previous template is exactly what the user wanted to keep. The error message also carries only the path, with no system reason. The other file helpers in the engine are moving to a shared platform::write_file_atomically, which writes to a temporary file and renames it into place. I'll reuse that here rather than hand-roll a temp-and-rename in this one function.

I'll catch Error from the helper and rethrow it with the "cannot write template file: " prefix, keeping e.code() so callers can still tell the failure kinds apart. I still need to check that the helper's message includes the path, since mine no longer appends it. A test should force a write failure over an existing template and assert that the old bytes are unchanged and no temporary file is left behind. A second test should check that a normal save round-trips through load_template_file.